The Gain module's settings (Factor, Minimum, Maximum) have no property dialog, so users cannot edit them interactively the way other sample modules are about to allow. They want a dialog that keeps Minimum ≤ Factor ≤ Maximum, with the parameter picking up the edited bounds after OK.

Today Gain has Serialize, which reads the three settings and calls Bind() when loading so the parameter takes its bounds. It has nothing for the dialog. The shared Sample template is getting a BuildPropertyDialog that creates the dialog, calls a virtual DescribeSettings, and shows it, so Gain needs to override DescribeSettings like Generator, CsvWriter and SvgPlot do. The ordering constraint between the three values fits the double builders' pointer bounds. Factor gets Min(&minimum) and Max(&maximum), Minimum gets Max(&factor), and Maximum gets Min(&factor). That way the dialog enforces the order live instead of leaving it to Init.

Editing the bounds in the dialog does not move the parameter's bounds. The loading path shows that Bind() is what applies them. So I override OnEndShowDialog: when result is 1 (OK) I call Bind(), then defer to the SampleModuleEx base. On cancel nothing should be rebound. The header needs both declarations and a note on the ordering. A test should check that after OK with new bounds the parameter's range matches, and that cancelling leaves it untouched.